The calculator never stays idle. Even when another program is in front and the pointer is nowhere near its window, it keeps waking up on a schedule. That wastes power and CPU for an app that is mostly sitting in the background. I want it to sleep until something can actually change its display.

While it has the focus, it should wake only for caret blinks. Moving the caret should show it again for a full blink phase instead of following a fixed rhythm. Hover highlighting on the keys must still appear and clear as soon as the pointer enters or leaves.

The calculator's loop probably wakes on a timer regardless of focus. My guess is that it also polls the pointer position so it can clear hover highlighting when the pointer leaves. If it waited without a limit, it would stop noticing that the pointer had gone or that the keyboard had moved to another window. The offscreen platform makes this worse: WaitForEvent advanced the clock by the given timeout whenever the queue was empty, and nothing told a window it had lost the focus or the pointer. So the program had no way to learn about those changes without looking. Now the offscreen layer posts kEventFocus to both the window that loses and the window that gains the keyboard. It posts kEventMouseLeave when the pointer leaves a window, or when a grab ends outside it. It also counts wake-ups in OffscreenWakeUps, so a test can see how often the program actually slept and woke.

With those events in place, the calculator can wait with kWaitForever whenever nothing is scheduled. It only needs the caret timer while it is in front. I prefer this to stretching the poll timeout to something long. A long timeout still wakes the program for nothing, and it also delays how quickly hover clears. The caret timer should restart whenever the caret moves, so a move shows the caret for a whole 300 ms phase. Under the old rhythm it would have hidden at kTyped + 200. How the calculator's loop and caret code reach this still needs a look.

The test needs to pin down several things:
- From kAway to kBack, a minute apart, the program is in the background with the pointer at 1919,1079. It may wake at most once, because one wait can already have begun before the foreground and pointer changed.
- Back in front, three seconds should give ten caret phases plus the wake for the focus change, so 10 to 11 wake-ups.
- After typing "7" and pressing Left, the caret is shown at +250, hidden at +350, and shown again at +650.
- Moving the pointer onto kSevenItem makes the key hot within 10 ms, and moving the pointer off clears it within 10 ms.
- Back in the background from kTyped + 1100, the program wakes at most once until kTyped + 600000, then closes with exit code 0.

The new focus events would break existing offscreen tests that drain the queue and expect exact sequences. Drain should skip focus events, and the closing-window test should collect non-focus events until it has two. The mouse-event test now expects the leave events after the release and after the click away, so it checks ten events with the wheel deltas at 8 and 9. The X11 backend also needs a test showing that a leave and a focus change arrive as events, and that a wait without a limit ends at a timer tick.